The fine-tuning gauge can now switch between a needle and a strobe with the S key, but its hover hint still describes only the needle. Users cannot learn that S toggles the view or how to read the strobe. The hint should match whichever view is showing and mention the S key.

FillHints sets m_hintTexts[2] to a fixed string about the root note and the percent away from the half-step. That was enough while the gauge only had a needle. Now m_bStrobe, read from the settings at startup, decides which view is drawn, so the fixed text no longer fits the strobe view. I'll add a static FineGaugeHint(bool strobe) and have FillHints use FineGaugeHint(m_bStrobe). The strobe text explains that there is one band per harmonic from 1 to 4, that the bands stand still when in tune and move right when sharp, and that S shows the needle. The needle text keeps its old wording and adds "S shows the strobe."

Making the function static and public means tests can compare the hint line against it instead of copying the wording. The hint has to be rebuilt when ShowStrobe toggles, or the line shown while hovering goes stale. Whether FillHints runs again on that path still needs a look. The existing hint test needs the new needle wording. A separate test should press S while hovering the gauge and expect FineGaugeHint(true) on the hint line.